The arena checker reports a missing finisher picture or finisher trail as if the game would refuse to open the arena. In fact the game only fails later: when finishers are made, or mid-match when one flies. Messages should say when, and checker and game must agree on these names.

Right now Tdorazacka::onMove looks up its trail picture with a bare string literal. It does this only while game.fly is on and moveCount is above 10, then makes a mark with 250 and 20. createFinisher looks up the finisher picture the same way. The checker has to list exactly these names and say that a missing trail only fails each such flying step, while a missing finisher picture stops the match from starting. If each place spells the names itself, they can drift apart without anyone noticing. So I'm moving both names into shared constants in environment/arenanames.h and using them here and in players.

I could instead look up the trail during setup, as the old tests assumed. But that changes when the game fails, and the checker's wording is meant to describe what the game actually does. So the lookup stays inside the match. A failing tick ends only that tick, and the simulator now counts and reports failed ticks. Tests should check two things. First, a missing trail lets setup succeed, and a step fails only when flying and past the move threshold. Second, a missing finisher picture throws the general error after the players exist.